When another program moves an event (for instance by renaming a new version of a Berlin-zoned file into the calendar folder) and the file watcher has already read it, but the organizer has not yet taken in the notice, a title change saved in the organizer right after can write the event's old times back over the move. The other program's edit is silently lost. The organizer should keep its own edit (the new title) and keep the moved times from the outside edit, as it already does for an in-place edit the watcher had not seen.

The store can already merge outside edits into a write. AnOutsideEditJustBeforeAnOrganizerWriteSurvivesIt pins this down for one case only. Another program adds a LOCATION line in place, before the watcher has looked, and the organizer then saves a new title. The file ends up with both, and the task row later takes in "Room 4". That case works because the store still indexes the version the organizer last read. At write time the store notices the bytes differ and treats the file's fields as the outside side of the merge.

The case that goes wrong is one step later in time. The watcher has read the new file and reindexed it, so the store's index now holds the moved version, but the change notice never reached the organizer's task row. The row still carries the old start and end. When the organizer saves the title, its event differs from the indexed version in the times as well as the title. The store has no record of what the organizer last saw, so it probably reads the stale times as the organizer's own edit and writes them back. The fix has to give the store a base for the three-way comparison: the version the organizer last took in, not whatever the watcher read most recently.

So the store keeps, per UID, the events and digests of the version that was replaced without the organizer taking it in. That happens in takeInOutsideChangeLocked for events (not tasks), through keepVersionNotTakenInLocked. Only the oldest such version is kept, because if several outside edits pile up before the organizer catches up, the organizer has still seen none of them. When the organizer takes in a UID, eventsTakenIn clears its entry. The watcher's own reindex path probably needs the same call, and the save path needs to prefer the kept version as the base when one exists. Both still need a look. I prefer this to having the organizer re-read the file before every write, because a base known to the store is exact. Re-reading would race the same way the watcher does.

Edge cases: a file that is not usable or has no UID keeps nothing. A kept entry must not outlive the organizer taking the change in, or a later real edit by the organizer would be judged against a stale base. Zoned times matter too. The Berlin event uses TZID times, so the comparison has to be on the instants.

For the test, I turn the existing case into a table of rows, each with a way to make the event and a way to edit it, plus the expected location and start. The first row is the present in-place LOCATION edit. The second fixes the clock at 10 December 2026, renames in a Berlin event at 16:30–17:30, and then, with iCal sync switched off, renames in a move to 17:00–18:00. It waits up to 3000 ms until the store reports a start of 16:00 UTC, lets things settle, and re-enables sync. That way the watcher has read the move but the notice is dropped. The organizer then saves "Dentist, moved".

The read-back must have the new title, the expected location (empty for Berlin), a start of 16:00 UTC rather than the old 15:30, and an end one hour later. The wait for the task row's location only makes sense when a location is expected, so it is skipped otherwise. Each row still ends with a single row for the UID and the new task name.